On machines without a sound device, each sent IR code becomes a WAV file, and the file is deleted once it has played. Desktop tests and people debugging need to keep these files so they can inspect what was sent. A setting should allow keeping them.

Right now, when no audio device exists, DefaultAudio::makeOutput builds a FileAudioOutput for the fallback folder. That output writes a file for each play and deletes it once the play is done. Nothing in the configuration lets anyone keep the files. I want a configuration key, kIrAudioFiles, whose default in Configuration::defaults() is "played", so today's behaviour stays the default. The value "kept", compared without regard to case in makeOutput, selects a Kept retention mode instead of WhilePlaying. I am putting this in the existing defaults map next to the other audio setting rather than adding a command-line flag, because tests can already set values through Configuration::instance().set.

FileAudioOutput needs a retention parameter. Kept files have to survive both a play that runs to the end and a stop. The names of kept files go ir-00001.wav, ir-00002.wav and so on. A later run must go on numbering after the existing files instead of writing over them. Tests should pin down both files being kept, playingFiles() being empty afterwards, and a second output writing ir-00003.wav.